When a turn's announcement is shown and the walking unit cannot be made, the announcer never stops showing. The bands stay closed over the middle until something hides them. The game waits for the announcement to finish, so that turn never starts. This can happen, for example, once the battle has used up the largest unit id. A turn's announcement should always end after its normal duration and fade out, whether or not it has a walker. The caption-less bands that a comic lays down as a backdrop should still stay until they are explicitly hidden.

Today DrawOn treats "has a walker" as the only sign that an announcement ends. When timeLeft_ runs out and the scene has a walker, it zeroes the time and stops. Without one, it resets timeLeft_ to kHoldSeconds, so the announcement is held frame after frame. Envelope also fades the bands out over the last tenth only when a walker exists. That hold is right for Reset, which deletes the walker and clears the caption to lay a comic's backdrop. It is wrong for Show when CreateWalker fails. Both cases look the same to DrawOn, because the only thing it can see is whether the walker exists.

I can't get the answer from the scene, so I'll keep it on the announcer itself. A held_ flag records what started the current showing: Show sets it to false and Reset sets it to true. DrawOn then computes ends as walker || !held_ and uses that both for stopping at zero and for passing to Envelope, renamed from walker to ends. I keep the walker term in the expression so nothing changes when a walker exists. Other approaches seem weaker. Making a walker always succeed only fixes the cause we know about. Letting callers time out leaves a failing announcement that still never reports it is done. The header comments on Show, Reset and Envelope should say this. The comment on kHoldSeconds should say it is about held bands, not a missing walker.

Order matters and is worth pinning down in a test. Reset followed by Show must end on time, and Show followed by Reset must hold, because the later call wins. The test should count frames of 0.1 s over the 2 s show. It should expect about 20 frames for Show with or without a walker and for Reset then Show, and a hold up to 100 frames for Reset and for Show then Reset. A second test should check that without a walker the bands still open, close to full darkness in the middle, fade out at the end, and draw no caption or walker.